Pasting into the text box with the box's own paste merges into the typing around it for undo, so a single Ctrl+Z takes back more than the paste. It should behave like Qt's normal paste. A paste is its own undo step, separate from the text typed before and after it, and that includes a paste over a selection.

Today PasteWithinLimit reads the clipboard once, checks it against Refuses, and calls insert(incoming). Qt's QLineEdit adds that insert to whatever undo step is still open. So "ab", then a paste of "cd", then "ef" can all undo together. Qt ends an undo step whenever the cursor moves. Its own paste gets separate steps from that, but our path skips it. My fix is to end the step right before and right after the insert. I do that by moving the cursor one place, back if it can, otherwise forward, and then putting it back. I add this as a private helper and declare it in the header.

There are edge cases. With empty text there is no step to close and nowhere to move, so the helper does nothing. A selection must survive the round trip, because the paste replaces it. So I restore it with setSelection, with the anchor on the side away from the cursor. When the cursor sits at selectionStart, that means a negative length. The test should type, paste, type, undo twice, and also paste over a selection and check that one undo brings it back.